The benchmark programs for the occultation tools each carry their own copies of the same scaffolding. Each one has its own way of spawning a build program and timing it, its own quiet-message setup, and its own input-reading loops. Each also repeats the same `main` that runs Google Benchmark and then deletes the scratch directory. Some of them shell out to python directly. A fix to one copy does not reach the others, and the result types differ from file to file. The benchmarks should instead use one shared set of helpers and one result type, so that they behave identically and stay easy to maintain.

This benchmark compares how runtime and peak memory scale with input size. Today it includes the test-support program-run header, and it uses `ProgramRun` plus `run_program` to launch a build program on an input file. `best_of` runs a program `runs` times and keeps the fastest seconds and the largest `max_rss_bytes`. It returns early on any status below 0 or above 1. `reference` caches a best-of-5 run on `reference_samples` for each program. `run_sizes` measures each size against that reference. `main` initialises benchmark, runs everything, shuts down, and then calls `fs::remove_all(work)`.

The sibling benchmarks are moving to a shared bench header. They get `run_benchmarks(argc, argv, work)` for the main boilerplate, `read_occultation`, `time_reading`, `time_correction` and `quiet_messages`. The tests are moving to one `ProgramResult` type. This file should follow, or it will be the last user of the old names. So I switch the include to the bench header. I replace `ProgramRun` with `ProgramResult` in `best_of`, in the `reference` cache map and in `run_sizes`. I call `run_build_program` where it used to call `run_program`. The name makes clear that the program comes from the build tree. Its arguments stay the same: program, input path and output path. `main` collapses into a single call to `run_benchmarks` with `work`, so the scratch-directory cleanup lives in one place.

I keep the local logic of `best_of` and `run_sizes`. The status bounds, the min-of-seconds and max-of-RSS accumulation, and the `SkipWithError` paths are specific to this scaling comparison and do not belong in a shared helper. One detail needs checking: the new result type must still expose `status`, `seconds` and `max_rss_bytes` with the same meanings. That includes a negative status for a failed spawn and 0 or 1 as acceptable exits. `run_benchmarks` must also still return 0 and remove `work` after the run, the way the old `main` did. I should also confirm that nothing else in this file depended on the old header through transitive includes, for example `<algorithm>` for `std::max`. That include still needs a look.

There is no functional test for this file. Building all the benchmark targets is the real check, because a leftover `ProgramRun` or a missing include would fail the compile. A short run should still print both time and memory ratios for each size argument. It should still skip with the same error text when a program fails, and it should leave no `work` directory behind.